In the ticket window, a screen reader cannot tell what several controls are. The answer field and the answer list give no name from the labels beside them. The chosen-answer box, the question picture and the twenty question buttons are silent or give only a bare number. The window needs to be usable with a screen reader in both the Russian and English interfaces.

The TicketWindowView constructor lays out the question buttons and the question panel, then binds the timers. Nothing connects the captions of Label12 and Label13 to the widgets they describe, Text3 and List1, so assistive tools see unnamed fields. Text2 and Image1 carry no spoken name either. The Option buttons 1–20 probably show only their number. The start and settings windows now use binder().nameAfter for label/field pairs and binder().speak with Russian and English strings, so I follow that pattern here rather than setting accessible names on raw widgets one by one. It keeps the bilingual switch in the binder.

I name Text3 and List1 after their labels using widgetOf. Text2 and Image1 get a Russian and English name. For the question buttons I build a Spoken vector in a loop over Option(1..20). I leave the name null, so the visible number stays the name, and add a description, "Перейти к вопросу" / "Go to the question". A test should check that in each language the accessible names and descriptions match these strings, and that they follow a language switch.